The popover footer test exercises the timer through the real Linux inhibition backend and a mocked logind on the private system bus. The power layer is being reworked: it now hands out inhibitions as grants instead of through the old backend interface, so this test has to move to the new API. It also should not depend on the bus or on logind timing just to check footer behaviour. The test should still prove that the mode toggle follows the timer's mode, and that switching modes takes the new lock before giving up the old one, with no gap.

Today the test builds a `WatchedBackend`: a `PowerBackend` that wraps `LinuxPowerBackend` and, on every release, snapshots `TestBus::logindInhibitors()` into `heldAtRelease`. A `locks()` helper reduces those entries to their "what" part so the mode-switch test can assert that at the moment the old lock went, logind held both "idle:sleep" and "sleep". It then waits until only "sleep" remains. Finally it waits for logind to be empty after `stop()`. The test also guards itself with `CORVANE_REQUIRE` on a connected private system bus and an idle logind mock.

That design breaks in two ways. First, the backend interface it subclasses is going away. The power layer now works in terms of an `Inhibitor` whose `request()` returns a `Grant`, and `WatchedBackend` cannot override `acquire`/`release` any more. Second, the neighbouring suites now have to wait for "active held" and for block locks to appear. That suggests taking an inhibition is no longer guaranteed to finish synchronously. If so, the direct `QCOMPARE` on logind right after `timer->start()` would race. There is also a risk of extra entries appearing at logind, such as a shutdown delay lock that now comes and goes with a period. That would make exact comparisons against the inhibitor list fragile here, though I'd want to confirm whether this test's manager is even wired to one.

The footer test does not need any of that. What it owns is the toggle's wiring and the ordering of the swap. The power layer's own suites already check the real logind and shutdown mechanisms, so repeating them here only adds a bus dependency. I'll switch to the shared `RecordingInhibitor` that the guard test also uses now. It logs each call as a plain string ("acquire <mode> <reason>", "release <id>") and, by default, grants at once. That keeps the test synchronous and off the bus.

The no-gap property then becomes a statement about order. After clearing the log once the timer has started, triggering `displayOffModeAction` must produce exactly an acquire of `systemOnly` with the timer's reason ("Corvane: keeping this computer awake for 1 h"), and only after it a release of the first grant. The test expects that first grant to carry id 1, which relies on how the recorder numbers its grants. If the manager ever released before acquiring, or acquired twice, the log comparison would fail outright. That is a stricter check than the old snapshot of what logind held at release time. The mode-follows assertions stay as they are: the icon name, the text and the checked state. `timer->active()` must still report 60 minutes after the swap.

Stopping the timer becomes a check that `backend.live` is empty, with no wait needed because grants settle immediately. The reverse swap caused by `setMode(displayAndSystem)` is checked only through the toggle state, not through the log. That is acceptable because the ordering is the same code path.

Beyond the test body, I'll drop the `LinuxPowerBackend` include and the `locks()` helper, and rewrite the header comment. It should say that the timer now runs on a recording inhibitor and that the real mechanisms are covered elsewhere. The autostart and updater parts keep using their real services. The `PowerAssertionManager manager{backend}` construction should still compile against the new inhibitor type, though that depends on the manager's new constructor and needs a look.